Window titles shown in the detail box and in the terminate prompt are passed through unchanged, so a title with direction-changing or other hostile characters can visually scramble the surrounding text. The shown title should be kept apart from its surroundings, including the "Quorvel" entry selected at startup.

Today, whenever an entry is selected, txtWIN.Text is set to the entry's text verbatim and the tooltip copies it. This includes entry zero, which is selected automatically after the startup load. The "Are you sure to terminate:" prompt also embeds the raw title three spaces before "hWnd:". A title with right-to-left or similar characters can therefore reorder the key that follows it, so the user may confirm a kill that looks different from what it is. I plan to isolate the title text at the point where it is displayed, probably by bracketing it with directional isolate marks. I will leave the list entries themselves raw, because EntryTexts still has to match plain titles.

The startup test then has to expect the isolated form for txtWIN, as in this file's "Quorvel" case. The same applies to the selection, process-list, window-list and termination tests. A shared test helper that builds the expected isolated string keeps those expectations consistent. The tooltip should still equal the box text. Alongside this, titles are read with a 4 KiB cap cut at a character boundary, and the title is read again before a kill, so the prompt stays short and still names the entry.